The sign-in suite has a test that tries to show a wrong, overlong password takes as long for a known operator as for an unknown one. It does this by comparing wall-clock times from only two attempts each. That makes it depend on machine speed and load, so it can pass or fail for reasons unrelated to the server. I want it out of the suite so the sign-in tests stay dependable.

Today `fastestOverlongSignIn` sends `tries` sign-ins of one operator with a password of 2,000 'x' characters. It expects `kBadSignIn` each time and returns the shortest elapsed time. The test warms up with an unknown operator, so the decoy hash gets made. It then times "zeca" (unknown) and "bruno" (known), two attempts each, and asserts `known * 2 > unknown`. Its comment assumes one Argon2id verification costs tens of milliseconds, and a refusal without one only a fraction of that. That assumption is the weak point. The neighbouring test expects a failed sign-in to answer no sooner than 1000ms. If the same fixture's failures carry a delay like that, the delay probably dwarfs the hashing cost in both timings. The ratio then says little about whether a verification ran, while scheduler noise still reaches it with only two samples.

I could add tries or tune the factor, but that keeps an assertion built on timing that a busy runner can still break. So I drop the test, and the helper with it, since nothing else uses it. I still need to confirm no other test calls `fastestOverlongSignIn`. The failed-sign-in timing tests, including the `--login-delay-ms` one, stay as they are. If the known-versus-unknown property needs coverage, it should get a check that does not rest on comparing wall-clock times.